When the program saves its settings on exit, it re-reads the settings file as it is at that moment. If the file was removed or replaced while the program ran, everything else it held at start-up (other sections, hand-added keys) is silently lost. The save should instead keep what the file held when the program started. Save failures should also come back as the same I/O error codes and messages used elsewhere, not an ad-hoc English "cannot read" string.

Today WriteSettingsFile builds a fresh IniFile, loads the path if it exists, writes the program's keys with WriteSettings and saves it, reporting problems through an optional QString. So the merge base is whatever sits on disk at write time. A file deleted meanwhile yields a file holding only our keys, and a rewritten one drops what the start-up file held. The comment there presents this as keeping hand edits, but losing the start-up contents is the worse outcome. I'll keep the IniFile that ReadSettingsFile successfully loaded, together with its path, in a function-local static in the anonymous namespace, and write into that. If the path differs, because the read failed (the store is only set on success), was never done, or targets another file, I fall back to loading the file as it is now and adopt it as the store. Later writes in the same run then build on the same object.

The error channel becomes an int: 0 on success, FileNotOpenForInputCode from io_error.h when an existing file cannot be loaded, otherwise whatever IniFile::save returns, which probably needs checking so it yields a code and leaves the old file whole on failure. The header comment must describe this, and callers must switch from errorText to IOErrorText. Tests should cover a file deleted or edited after the read, where the start-up entries come back; an unread path whose current contents are kept; and an unreadable existing file, which returns the code and stays unchanged.